Several test files each carry their own copy of the same small byte helpers: the four-byte little-endian writer for 32-bit fields, hex dumping, the stream-body extractor, and the member-name lister. Copies drift and clash, especially when test sources are built together. I want one shared definition of each that every test uses, with tests that define a helper of the same name but different meaning renamed so nothing is ambiguous. Test behaviour and expected bytes must stay the same.

In this container test file I define a local U32 identical to the ones elsewhere, and a template Body(T&) that writes a value with WriteRoot and takes everything after the first 8 bytes. That assumes the magic plus an empty version count. Other files define a different Body taking a whole stream string, which reads the version count and skips 12 bytes per entry. Both names are "Body" but they do different jobs.

The shared U32 now sits inline in the testsupport header, so the local copy becomes a using-declaration. The stream Body and MemberNames move into the metatest header, which this file probably pulls in with a using-directive. Leaving my template named Body would put two unrelated overloads under one name. It would likely still resolve, but anyone reading would not know which one a call means. Renaming it to StoredBody keeps the meaning local and plain. I keep the substr(8) behaviour as it is, since these values write no class versions. The other option, swapping in the shared Body on the WriteRoot output, would also honour a non-empty version table, but it would change what these tests assert, so I leave it.

Everything else follows the same pattern. Local Hex wrappers become using testsupport::Hex, which gains std::string and float overloads. FromHex moves to testsupport. Names that may collide across test sources, such as Counted and UseScratch in the thread tests, get more specific names. No expected bytes change, so the existing assertions are the check. StreamForms should still match U32(0), the triple's three words, and the list's length-prefixed strings exactly.